When the command-line tool runs out of memory, for example when many threads are requested under a tight address-space limit, it aborts instead of reporting a clean error. It should behave like any other failure: print a German message that starts with "kalvion-cli: ", mentions the lack of working memory ("Arbeitsspeicher"), says the files are as they were, and exit with status 1. The results file must keep its old bytes, and no stray temporary file may be left in the folder. Users then know nothing was damaged, and scripts see an ordinary failure status rather than a crash.

The test class already covers many ways a run can fail. Each of them checks that the error text is in German, that the status is 1, and that the results file is as it was. Running out of memory is not covered yet. A study with many threads over many runs can need more address space than the machine allows. If the allocation failure escapes, the program probably ends in an abort. In that case the prefix, the "die Dateien sind, wie sie waren" promise and status 1 are all missing, and a half-written temporary file may stay beside the results file. The handling itself belongs to the program code and still needs a look there. My part here is to pin down the behaviour.

To get a repeatable shortage I run the child under a limit on its address space. Inside the child, before it starts, I set RLIMIT_AS to 200 MB for both the soft and the hard value. Then I ask for `--d0 0.1:102.4:0.1`, which is 1024 runs, with `--threads 1024`, `--zeit 0.1`, and `--datei e.txt`. A thread for each run means a stack for each run, so 200 MB cannot hold it. That reliably drives the program into allocation failure without needing a huge machine. I pass the limit to `rufe` as a setup callable after the language argument. I still need to confirm that `rufe` accepts such a hook and runs it in the child, not in the test process. Setting the limit in the test process itself would starve the test runner.

The assertions follow the existing failure tests. The status is 1. The standard error text starts with "kalvion-cli: ", contains "Arbeitsspeicher", and contains "die Dateien sind, wie sie waren". I pass `a.fehler` as the QVERIFY2 message so a mismatch shows the actual text. Before the call I write `Alte_Daten` into the file, and afterwards I compare the file's bytes with it. I also list the folder, including hidden entries but not "." and "..", and expect exactly "e.txt". That catches a leftover temporary or partial file, which is a likely failure point if memory runs out mid-write.

There are edge cases in where the failure strikes. Creating threads can fail with a system error instead of a bad allocation. Allocation can also fail while the message is being built. Whatever the program does, the test only fixes the visible outcome, so it keeps working if the handling moves around inside. I use a plain `d.filePath` here rather than `echter_pfad`, since only the file's contents and the folder listing matter.

While I am in the file I also tidy a repetition. Two study tests each define the same lambda. It runs `rufe` in German, reads the results file, removes it for the next call, and returns a tuple of status, file bytes and standard output. I move that body into a free function, `studie_mit_datei`, next to `rufe`. Each lambda shrinks to a one-line call that adds the extra arguments to `studie`.

I keep the lambdas rather than calling the function directly everywhere. The call sites vary only in `zusatz`, so the short lambda keeps them readable. The two tests keep their expected block counts and status checks unchanged.